Tile sheets can be exported from CHR data to PNG, but nothing turns an edited sheet back into CHR bytes. Users want to edit tiles in an image editor and import the result into the ROM, including 8×16 sheets. The conversion should be an exact inverse of the existing sheet decoding.

Today the header only offers the decode direction. decodeTileBands and decodeTileSheet turn 16-byte tiles into packed rows of colour indices, and for tall layouts tile 2n sits over 2n+1. The import path that is planned (a PNG reader plus a tile-import step that compares against the existing CHR) needs the reverse. I'm declaring it here next to decodeTileSheet so the two stay paired. It takes plain width, height and a tall flag rather than a TileLayout, because an imported image defines its own shape. Only the low two bits of each index are read, so stray high bits in editor output can't leak into neighbouring planes.

The caller has to make sure the width is a multiple of 8 and the height a multiple of 8, or of 16 when tall. The encoder just divides, so a leftover strip would be dropped silently. The import code should probably report such a size as a problem. For speed, each plane byte is gathered with a single 64-bit multiply on little-endian machines, with a plain loop as the fallback. A test should round-trip decodeTileSheet and then encodeTileSheet back to the same bytes, in both normal and tall layouts, and check that indices with high bits set encode the same as their low two bits.